Characters outside the 16-bit range, such as CJK Extension B ideographs, arrive at the screen as two separate text operations, one per UTF-16 surrogate. Each half is drawn on its own, so the screenshot shows garbage or nothing where the character should be. The pair should be drawn as one character at the first half's cell. Control characters such as tab, carriage return and DEL should draw nothing.

The dump records each text operation with its code unit at index 3. For U+20B9F that gives 0xD842 followed by 0xDF9F. The renderer that turns these operations into the screenshot probably treats every code unit as a complete character. A lone surrogate has no glyph, so it comes out as nothing or as a replacement box. The fix probably belongs in that rendering path. When a high surrogate is followed by a low surrogate, it should combine them into one code point and draw it at the high surrogate's position. The following low surrogate then draws nothing by itself. Control characters should be skipped when drawing but still be recorded as operations. The dump should stay as it is, a faithful log of what the program printed, so the pairing happens only at paint time.

The test prints the pair, then tab, 0x06, CR, LF, tab and 0x7f through showOffline. It checks that the first two text operations are the two surrogates and that there are six text operations in all. In the image it expects black ink where the first half stands. The region after that on the first row, and the whole second row, must contain no black at all. I still need to check how LF is handled in the operation count, and whether an unpaired surrogate needs a fallback.